A room can currently be booked for a night it already holds under another reservation. Such a save should be refused, naming the room and the nights already taken. A database written by an older version may already contain double bookings, and it must still open and show them. The tests need a way to build that kind of database.

Saving a reservation's lines writes one occupation row per line and night. Nothing stops a second live row for the same room and night. The fix has two parts: a check in every save, and a unique index on room and night that the program creates when it opens a database. Once both exist, the test helpers can no longer produce the state an older version left behind, because SaveTestBooking goes through the checked path. So I want two helpers. DropOccupationIndex removes OccupationOncePerNight with "If Exists", so it is harmless on a database that never got the index. SaveUncheckedBooking writes the reservation and then calls AddOccupation directly for each room, with no lines. This skips RefuseNightsTaken. As in the real save, a cancelled booking (status 5, probably the same value as CancelStatus) occupies no nights.

The tests should pin down several things. A database holding double bookings still opens, because index creation fails quietly. Both overlapping reservations remain loadable. New saves over those nights are still refused by the check even though the index is missing. An unchecked booking written onto nights already taken needs DropOccupationIndex called first, otherwise the index rejects it.